The Python binding sources for the tamrix module do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto a single line. Include blocks are grouped and ordered by hand. Running the formatter over these files produces a large diff, so real changes get buried under whitespace noise. Please bring the binding sources into line with the formatter's output. Nothing may change in behaviour: the module, the Python names it exposes, and every docstring text seen from Python must stay exactly as they are.

The binding code was written by hand and has drifted from the formatter's layout. In the module file, `BindChannel`, `Reading`, the `SetPoint` calls for the TEC and laser channels, and the `Readings` and `Unit` class definitions all have lines that are too long. Several lambdas pack two statements onto one line, such as `{ unit->RequireConnected(); return Wrap(...); }`, the `Peek` call that sets the poll period, and `{ unit.Disconnect(); return false; }`. The includes are also out of the formatter's order: `instrument/session/InstrBase.h` sits before `instrument/laser/Laser.h`, and `<pybind11/stl.h>` has a block of its own above `<filesystem>`. The sibling sources have the same mismatches. `RequireConnected` is a one-liner in its header. `WaitFresh` spreads a trivial lambda over several lines. `SSetTarget::Pick` and `Describe` are wrapped with odd continuation indents.

I want the formatter's output and nothing else, so I will run it over all of these files in one pass rather than hand-edit the worst lines. Reflowing by hand would just create a new private style. It would also leave the next automatic run with another diff. That pass will sometimes make lines longer, for example joining the `Pick` and `Describe` signatures. It will also move `<pybind11/stl.h>` and `<pybind11/pybind11.h>` into the same block as the standard headers, sorted alphabetically. I accept those results rather than fight the tool.

The main thing to check is that nothing in the program's meaning changes. Several docstrings get rewrapped, and one literal is split so that "`timeout` " stands as a piece of its own. Adjacent string literals concatenate at compile time, so the text Python sees stays the same. I still want to check each split for a trailing or leading space that goes missing at a seam. Lambda bodies only change layout, and their captures and return values stay the same. The `def_property_readonly` calls keep their arguments in the same order.

Include order is the one spot where formatting can reach semantics. `<pybind11/stl.h>` still comes before any binding that converts standard containers, since it stays above the namespace alias and all code. That should leave the automatic list and map conversions behind `readings()`, `channels` and `errors()` intact. `InstrBase.h` now comes after `laser/Laser.h`. That only works if each header includes what it needs. A compile will show whether any header was leaning on an earlier include, and if one was, the fix belongs in that header.

No interface changes, so nothing outside these sources needs to follow. Any formatter check in the build should now pass on the binding directory. It is probably worth running it there so the style does not drift again. I will keep this separate from any functional work so the history stays readable.

For verification, the module must build cleanly. A second run of the formatter must change nothing. The existing Python tests should pass unchanged. Any test that checks a docstring, such as those of `Unit.wait_fresh`, `Unit.readings` or the channel set points, pins down that the rewrapped literals still read exactly as before. If no such test exists, a small one comparing a few `__doc__` strings against their expected text would make the no-change guarantee concrete.